Every dialog's constructor repeats the same setup block: window title, window flags, fixed size in dialog units, and the 11-pixel dialog font. The copies drift in order and detail. The Add Object dialog should get the same standard setup as the others, with one shared definition, so the dialogs cannot quietly diverge.

CAddObjectDlg's constructor does the usual boilerplate by hand. It sets the title to "Add Object" and sets Dialog, title, system-menu and close-button flags. It fixes the size to X(186) by Y(68) and copies the widget font with its pixel size set to 11. About, TGA, JPEG, Split Options and the main dialog each carry a near-identical copy. The resize dialogs already share a SetUpDialog that lives in resizeparts. I'm moving that helper into dlgunits, since it is really about dialog units and the font, not about resizing. Every dialog then calls it, and the resize header drops its declaration.

For this file the call is just the title and 186×68 with the default flags, which should match the current flag set. Dialogs that differ, like Split Options with no close box and the main window with a minimize button, pass explicit flags. The old resize helper sets the font before the fixed size, while this constructor sets the size first. Both compute pixels through X and Y, so the order probably makes no difference, but it is worth a check. A test should confirm the window title, the fixed size and the 11-pixel font.